When the window is closed during long work, the question always ends with "（登録済みの分は残ります）", even for work whose stop keeps nothing, such as an export that leaves no file or a print that shows no page. The question should say what a stop keeps only where it actually keeps something, so users are not misled.

Today askToStopForClose builds one fixed question for every cancellable work: the title, "中止して画面を閉じますか？", and then always "（登録済みの分は残ります）". That bracket is true for an import that registers as it goes, but false for work whose stop keeps nothing. The runner cannot know which kind of work it runs, so the screen that starts the work has to say it. I add a keptOnStop string to LongWorkOptions, empty by default, and the bracket is appended only when it is non-empty. I prefer free text over a boolean because "登録済みの分" fits an import and other work would describe what it keeps differently.

I move the text into a static closeQuestion so it can be tested without a window or a messenger. A test should pin the exact string both with and without keptOnStop. Screens that rely on the old bracket, such as the receipt-data import, probably need to pass it explicitly now, and their call sites still need a look.